The message loop is slow under Wine. For every message it first looks at the queue without taking anything, and only then takes the message. Under Wine each of those calls is a separate round trip to the window server, and the program gets hundreds of timer messages a second, so the loop spends much of its time on that overhead. The first idle rounds also look at the queue between each round. The loop should take each message from the queue in a single call. Idle processing, modal-loop exit and handling of the quit message should behave as they do now.

Today RunLoop calls PeekMessageW with PM_NOREMOVE to decide between idle work and messages. It then calls PumpMessage, which takes the same message again with GetMessageW and dispatches it. After that it peeks with PM_NOREMOVE again to decide whether to keep draining. So every message costs a peek followed by a get. Under Wine each of those calls goes to the window server, and with hundreds of timer messages a second that doubles the cost of the hottest path in the program. The idle path has a similar overhead: between each OnIdle round it peeks the queue, even when no idle window exists whose work a message could usefully interrupt.

I will peek with PM_REMOVE directly. A message found while idle is already in hand, and the drain loop keeps taking messages with PM_REMOVE. Only when idle processing has ended with nothing taken do I block in GetMessageW, returning if it reports -1. I considered keeping PumpMessage and peeking less often, but the peek and the get are the double call itself, so the cleaner fix is to take once. PumpMessage becomes Dispatch, a helper that only runs PreTranslateMessage, TranslateMessage and DispatchMessageW on a message already taken. Other callers of PumpMessage probably need a look. For the idle side, an inner loop runs RunIdleTasks and OnIdle back to back while idle_count <= 2 and rt.idle_windows is empty, and it still honours the modal exit check on each round.

The subtle case is WM_QUIT. Before, a modal loop saw it on a non-removing peek and left it in the queue for the main loop. Now the modal loop has already removed it, so it must post it again with PostQuitMessage, passing the original wParam, before it returns. The main loop just returns. A GetMessageW result of 0 still delivers WM_QUIT in msg, so the same check inside the drain loop covers both paths. When OnIdle turns idle off inside the inner loop, taken stays false and the code falls through to the blocking get, which is what I want.

Tests should check several things. A quit posted while a modal loop runs ends the modal loop and then the main loop, with the same exit code. Messages are still dispatched in order, and StartsIdle still restarts idle work. Idle tasks still run when the queue is empty. A modal loop still returns as soon as modal_window_id goes to zero, whether that happens during idle work or after a dispatch.